Starting the app rewrites the settings file even when the user changed nothing. During construction the main window restores the remembered texture detail level, and in doing so it stores that same level again. The window should still open at the level that was left, with the right View > Texture Detail entry checked and the Game View drawn at it. The settings store should not be touched on the way to the first frame.

In the CMainFrame constructor, `SetTextureDetail(Settings::TextureDetail())` runs. That same member serves the menu, so it checks the action, calls `Settings::SetTextureDetail`, sets the painter's picmip and updates the view. Startup therefore writes back a value it has just read. That causes a settings write, and it can change the file, during every launch. I can't drop the call, because the menu check and `Painter().SetPicmip` must still reflect the stored level. I also don't want a "loading" flag inside SetTextureDetail. The cleaner way is to split it. A new `ShowTextureDetail(picmip)` does the display part: it checks `ids[picmip]`, sets the picmip and calls update. SetTextureDetail then becomes the store plus the show, and the constructor calls only the show. The menu path keeps storing, as it should. Other callers of SetTextureDetail probably still want the store, but that is worth a glance.

The test sets detail to 2 and stats the native-format settings file for the organisation and application name the test uses. It then starts the frame and checks that the Low action is checked and that `Painter().Picmip()` equals 2. Finally it stats the file again and expects the same inode and the same mtime nanoseconds, so neither an atomic rewrite nor an in-place write goes unnoticed. It needs `<sys/stat.h>` and `<QSettings>`, and it resets the detail to 0 afterwards.